The rack summary table lays out its columns by hand inside RackOutput::Summary, and that code is fixed to exactly four columns. Column alignment should become a shared, tested helper next to FormatDuration, so other tables can line up their text the same way and the behaviour is pinned by a test.

Today RackOutput::Summary builds a vector of four-element string arrays. It finds each column's widest cell in a fixed array of four widths. It then pads every cell except the last with Padded to that width plus two. The logic is correct, but it is tied to four columns and cannot be tested on its own. I'll move it into the output module as a free function that takes rows of string vectors and returns the lines. The widths vector grows to the longest row seen, which makes ragged rows work. Within each row, every cell except that row's last gets appended and then padded to its column width plus two spaces. The last cell is appended unpadded.

Summary's table then becomes a vector of vectors and just emits the returned lines, so the array include there goes away. Output gains an algorithm include and the header gains vector. The test should pin down the two-space gap. It should also show that the last column is never padded. An empty trailing cell still gets the padding that comes before it, so "ccc" followed by an empty cell yields "ccc" plus two spaces.